The command-line progress line does not work in a translated, especially Chinese, interface. The rate-and-time-left text is always English, and the padding that clears leftover characters from a longer previous line counts bytes, not screen columns, so wide characters leave the line misaligned. Make the progress text translatable and keep redraws clean whatever the language.

Today ProgressLine::draw builds the "%1/s  %2 left" part with QStringLiteral, so translators never see it. It then prints with fprintf "\r%-78s" on the local 8-bit bytes. That pads by byte count, and a UTF-8 Chinese character is several bytes but only two terminal columns, so after a redraw the padding falls short or misaligns. I will send the rate text through QCoreApplication::translate under a "ProgressLine" context. I keep the two leading spaces outside the translatable string so translators cannot lose them.

For the padding I will measure the line in columns with terminalWidth from the terminal text helper that the command-line printing now uses too. I append max(0, 78 − width) spaces and write terminalBytes(line), so one conversion is shared. The clamp matters because a line wider than 78 columns must not ask for a negative fill. A test should check that a string of double-width characters is padded to 78 columns, not 78 bytes, and that an over-long line gets no padding.